Two pose-review tests can pass without testing anything. The ordering test's second line probably produces no findings, so the order of the two lines' findings is never compared. The no-model test never shows that its line reached the motion, so "nothing checked" could just mean nothing arrived. Both tests should fail unless the situation they describe has really happened.

In FindingsComeInTheOrderOfTheLinesWhateverTheirTimes, the second line is testing::UniformPoseLine("01", 0x80). A uniform pose probably crosses nothing, so `back` from Expected is likely empty. Appending nothing to `expected` then proves nothing about order. I'll send ArmIntoWaist("01") as the second line instead, so it has findings of its own. The test keeps computing it from `afterFirst`, the table's CurrentPos after the first line. I'll also assert that both `expected` and `back` are non-empty before comparing with `heard`. That way, if the pose helpers ever change, the test fails loudly instead of quietly losing its meaning.

In WithoutAModelNothingIsChecked, `checks.Waiting()` being zero is only meaningful if the line was actually taken. I'll set the fixture's `moveTo` to 0x90 before sending. Judging by the check that follows, it probably sets where the motion drives the channel. I'll then assert that `table.CurrentPos[1]` equals 0x90, with a message saying motion took the line. A guard beats relying on timing, because the existing expectation alone cannot tell "skipped" from "never delivered". The same concern runs through the other test files, where the results of WaitUntil are now wrapped in EXPECT_TRUE with a message, so a timeout counts as a failure. Whether 0x90 differs from the neutral position on that channel still needs a look, or the new assertion proves little.